When a formula calls a balance function (opcode 129) that nothing has installed, the formula machine quietly pushes a REAL 0 and the run carries on. A report then prints a balance of 0 that the books do not hold, and nobody learns that the function was missing. Such a call should instead end the run with the user-facing "function not yet available" message, leaving the values beneath it on the stack. The tests should pin this down, and they should stop wiping out the functions the program installs.

Today VmBalance calls BalanceTable[n] when n is in 0..255 and the entry is set. Otherwise it pushes REAL 0.0, and the header says so. The test UnwindWithoutFrameAndBalanceFunctions relies on that: it clears entry 14, runs opcode 129 14 and expects a real 0. Afterwards it sets entry 14 back to nullptr, as does the BalanceSections test with entry 16. Once empty entries fault, clearing them like that leaves later tests and the start-up check looking at holes where the reports' functions belong.

So VmBalance should go through the existing fault path with Texts::FunctionNotYet in place of the hard-wired FormulaMachineFull. The simplest way is to split VmFault into a text-taking VmFaultWith and keep VmFault as the full-machine wrapper. Because the fault already guards against repeating itself, only one message shows. A lookup accessor, VmBalanceFunctionOf, returns null outside 0..255. With it, tests can save the installed function and put it back, and the seam check can read entries LedgerBalanceFunctionFirst through Last (14 to 22) in the same way.

The test should push a string, call function 14 with nothing installed, and then push a real. The run must fail, and VmFaulted must be true. Exactly one message must be shown, matching GetUiText for FunctionNotYet and not empty. After that it restores the level and clears the fault. It should also check that -1 and 256 give null, and the installed function must be restored rather than nulled. Shown needs clearing afterwards so that the later unwind checks start clean.